Test code keeps hand-building the same fixtures: test summaries are assembled field by field with their passed and failed counts worked out separately, and Python snippets are run through copied boilerplate. These copies can drift apart, so they should share common test helpers.

Right now summary_with fills a TestSummary by hand. It lists two results for t/test_a.py as positional aggregates, and the second one always carries a "slow" tag, plus a traceback when it fails. It then sets passed and failed with their own ternaries. Those counts repeat what the results already say, so editing one without the other quietly breaks the fixture. I'm routing this through shared support helpers, support::result for each entry and support::summary_of for the whole summary. Summary_of probably derives the counts from the results, which keeps them from disagreeing. The test's intent stays the same: test_one always passes, and test_two follows second_passes, with its output and tag.

The same cleanup applies to the Python-running boilerplate. A support::exec helper replaces the copied globals/PyRun_String blocks. One of those copies ignored the PyDict_SetItemString result, and another went through eval("None", code). I still need to check that summary_of's counts match what callers compare against. Existing assertions on summary_with should keep passing unchanged for both the true and false cases.